If the host refuses to remove the mission start hook during unload, even on a retry, the host keeps calling into the plugin's detour. That call can then touch destroyed configuration and plugin state, which can crash the server. Once the plugin is unloaded, a retained detour should behave like the game's own mission start.

Today StartMissionDetour always runs the plugin's logic. It looks up the controller, asks the filter whether the mission is disabled, logs the start and either refuses it or passes it on. All of that reads configuration and logging state. The unload work makes it possible for the host to keep the hook after a removal fails twice, and the library is then kept loaded. Because the library stays loaded, the detour can still be called after PluginUnload, when those static objects may already be destroyed.

The guard I'm adding is PluginActive(). It is backed by a constant-initialised atomic that is never destroyed, so it is one of the few things still valid to read at that point. When the plugin is inactive, the detour forwards straight to GameStartMission with the unchanged arguments and touches nothing else, including the log. I'm putting the check first and not inside the filter query, because the controller lookup and the logging must also be skipped. The exported IsMissionDisabled and the command handlers get the same kind of check. A test should pin down that, with the plugin inactive, the detour returns the game's result and makes no decision or log call.